The test in which a headless reload races a guide conversion, checking that no mark is lost, still lets both child processes read the real clock. Its outcome then depends on when it runs. Both runs should see a fixed time, so the check measures lost marks and nothing else.

AReloadRacingAConversionLosesNoMark starts the pallaro executable eight times as a pair of QProcess children: one with "--headless --reload" and one with "--convert guide output". It waits up to 120000 ms for each and then checks the marks. The children set up nothing about time, so anything they stamp probably comes from the wall clock. Two runs, or the two racers, can then write different times. When the test compares what reached the disk, a difference in timestamps could look like a lost or changed mark.

The support code already provides a fixed clock, in support/FixedClock.h, so I'll include it and apply useFixedClock to each process before start. That is simpler than loosening the comparison to ignore times. It has to be done for both processes, and before start is called, since the environment is probably read at launch. Separately, the app now installs its termination handler before the window starts and queues the quit, so a signal during start-up is not lost. The test should still assert that every mark survives each of the eight runs.